Checkbox, radio and tick marks have no hand-written matcher today, so they are found by the general pattern engine. That is slower than the paths that bold, italic and list already take. Give these three mark modules fast matchers and group readers. They must find exactly what the engine finds, in either letter case.

Right now MatcherOf hands out hand-written finders only for list, bold and italic. Everything else, the three check-mark modules included, falls back to the engine. The marks are always three bytes. Checkbox is "[" then "-", "x" or a space, then "]". Radio is the same inside parentheses. Tick is "{" then "w", "v" or "x", then "}". Letters count in either case. A short scan fits that shape well. I'll put one shared FindMark behind all three, taking the open byte, the set of marks and the close byte, and use memchr to jump to each open byte. I'll also write a matching group reader. It picks the group from the mark's position among its alternatives and plugs into GroupReaderOf.

I need to be careful at the edges. Near the end of the text, "at + 2" must stay in bounds. Nested brackets such as "[[x]]" have to match the inner mark. Tab, CR, LF and bytes like "y" must not match. The readers also need "[\r]" and "{y}" to fail. Tests should generate every combination of open byte, mark and close byte, compare the result against the engine, and extend the group-reader cases and pieces to match.